When a link is announced as going down while its routes are still listed, the route state is decided from that one moment. It should be read again a little later. Tests also need a way to count those later re-reads so they can wait for them.

Today each netif_node keeps an `up` bit from its last link message, and update_netifs reports a change only when that bit flips or the link goes away, with a new record counting as down. I plan to drop that stored bit. Instead I will trust the kernel's own marker: IFF_UP set in ifi_change, which is set on every bit for a new link, or a deletion. When such a link change arrives, the routes are probably still listed, so a re-check timer reads them again later. That read needs its own counter, alongside the existing route-message, link-change and foreign-datagram counters.

In this header I only declare the accessor for that counter inside the VELMO_TESTING block and extend the comment to describe it. The test should feed an RTM_NEWLINK for d0 with IFF_UP marked in ifi_change, wait until the counter has advanced by one, and then confirm two things. Only the first event was delivered, because the route is still there, and the network is not reported down.